The main acquisition commands "*Run", "*StopSingle" and "*Autoscale" are registered in one place under literal strings. Other code then looks them up by retyping those same strings: the acquisition loop notifies switchers when a run or single shot ends, and autoscale checks whether the commands exist. A typo or rename on either side breaks silently. The lookup comes back empty, or finds a handler of the wrong type, and nothing reports it. These commands should be registered and found through one shared, typed naming, so that the two sides cannot drift apart.

Today the registration code creates the Run and StopSingle handlers with root.AddMainCommandHandler("*Run", …) and ("*StopSingle", …). It registers Autoscale through AddRefusing<TMainCommandHandler>("*Autoscale", …). Separately, TSignalAcq::NotifyHandler takes a const char* and calls tree->Resolve on it. TAutoScale does FindSetting<THandler> on "*StopSingle" and "*Autoscale". The only thing tying these together is that each place spells the string the same way. Nothing checks that the handler found is the type the caller expects.

Other settings (analysis, timebase, channel, mask) are already moving to key objects read through ReadSetting, WriteSetting and FindSettingAs. I'll give the main commands the same treatment with a keys header exposing Run, StopSingle and Autoscale as THandlerKey<TMainCommandHandler>. TSignalAcq::NotifyHandler then takes that key type, so callers can no longer pass an arbitrary string. TAutoScale uses FindSettingAs with the keys. Registration has to go through the key as well. For Run and StopSingle I'll switch from the AddMainCommandHandler convenience to root.Add(key, std::make_unique<TMainCommandHandler>(TMainCommandOptions{…})), because that convenience takes a plain string and I don't know whether it has a key overload; it still needs a look. AddRefusing already appears to accept the key for Autoscale. This file needs <memory> for make_unique. The options and the action lambdas stay exactly as they are: RunOn/SingleOn variables, the "Stop,Single" state words, the "Auto,SingleVal,NRZ,RZ" menu words, and the Refuse on a failed StartAutoScale.

The user-facing command text must not change. The key values must still be "*Run", "*StopSingle" and "*Autoscale", and TAutoScale::Single still runs "*StopSingle Single" as a literal command line. A test should register the commands and check three things. Resolving each key returns the very handler stored in the TMainCommands fields. Ending a single acquisition through EndAcqCycle still notifies the StopSingle switchers. A remote "*StopSingle Single" still reaches the same handler.